When filterFront runs both dominance checks on one batch of candidate rows, each check loads the candidates' open-column values again. The second load is wasted work on a hot path. The checks should share one load of the candidates' columns. Results must not change.

Right now uncoveredLanes builds a HeldCandidates<kHeld, kHalves> from rows and from inside itself, and so does coveredByEarlierLanes. In filterFront both are called on the same rows with the same from of 1, so the candidates' columns get gathered twice. The fix is to have the caller build the held candidates once and pass them by const reference to both functions. I'm choosing that over merging the two checks into one function because coverPairs calls only uncoveredLanes, and the two checks keep different loop shapes.

Changing the signatures means every caller has to construct the held value itself. In coverPairs that means building held from m, open, rows and from just before calling uncoveredLanes. The template arguments are now deduced from held, so they no longer appear at the call site. The held value must be built with the same from passed to the call, or the columns won't line up. Tests should confirm that filterFront and coverPairs produce the same surviving lanes as before, including partial batches where count is below the full lane width.